When a batch run that replaces earlier preparations (M_COPIA "+") is stopped part way, by a kill, by the user giving up at the busy-list prompt, or by a write failure, the list of prepared files (INTERREN, and INTERPAT for wealth) can name files that are no longer in the folder, or files that were never written. Other programs read that list, so it must only ever name files that stand whole in their folder. No earlier file should be left in the folder that is neither listed nor going to be erased. Typing the run again should leave the same list that an uninterrupted run would have left.

Today, at the first declaration with M_COPIA "+", the run erases the earlier files the list names, except those it writes again itself (PrepRun::files). It then swaps in, with one rename, a list naming all of the run's files, whether written yet or not. A station stopped between those two steps leaves the old list naming files that are already gone. A station stopped after the rename leaves rows for files still to come. A file that fails to write is unlisted only if no earlier copy stands. So a listed file can be missing from the folder. add_prepared_file appends unless a live row already names the file, and unlist_prepared_file deletes rows, so the design accepts dangling rows by construction.

Simply reordering does not work. If I rename first and erase afterwards, a kill in between leaves earlier files in the folder that nothing lists and nothing will remove. I need a record that outlives the station. Before the rename, I write a mark beside the list: the list's name with ".PEN". It names the earlier files, meaning those the live rows name minus the run's own. Then I rename in the new list, flush the folder so the rename is durable, erase the earlier files, and erase the mark last. Whoever next opens the list and finds a mark that no station holds finishes the job. It erases the files the mark names that no live row names, then removes the mark. A file that cannot be erased leaves the mark in place for the next holder. That is why open_prepared_list has to take the form kind.

The new list carries one row per run file, in run order. A row is live when the file stands now, which covers earlier files the run rewrites whole. It is deleted for files not yet written. Rows are not simply appended as files appear, because the list's bytes should match what a run that was never stopped produces. Deleted placeholder rows keep that order, and add_prepared_file recalls the first deleted row naming the file in a single write. A live row is left alone, and only when neither kind of row exists is a row appended. rows_naming therefore returns the first live and the first deleted row instead of every live one. The old erase-or-keep branch on write failure goes away: nothing is live until the file is in place.

restart_prepared_list has to report its two failures distinctly. If it cannot make the new list, the old list stays in place and held, and the run erases the mark again, leaving everything as it was. If the folder flush after the rename fails, the new list is already in place while the old handle is held and no longer named (Table::still_named()). The caller has to see that difference, probably in how it closes and reports. The flush treats EINVAL and EROFS as success. Failures of the mark join the row-23 message and Written::kFailed path.

Some edge cases. A file named both in the mark and by a live row, such as one a later run listed again, must survive. Only rows of the exact folder plus "100nnn_d.REN" form, with trailing blanks allowed, may be erased, so is_form_file needs a list-row variant. earlier_prepared_files should yield each name once. The wealth list shares all of this.

Tests should use fault injection to stop the run at each step: after the mark, after the rename, between erasures, and between writes. After each stop, and again after re-running, they should check that the live rows equal the files standing in the folder, that every file in the folder is listed, and that no INTERREN.PEN remains. The row-image tests should also check what the mark names while the run is in flight.